Every COM class in the plugin bridge declares and implements its own QueryInterface, AddRef and Release, and each keeps its own reference count field. That is repeated boilerplate, and the copies differ in small ways: some objects start at one reference, some at zero, and the meta reader forwards its counts to its owning file. The render file class should stop carrying its own copy. Its behaviour must stay the same. It is still born holding its creator's reference and still answers the same interfaces.

Today CSWFRenderFileClass inherits IVxRenderFileClassEx3, the three table bases (CSWFTemplateInfoTable, CSWFPrivateCopyPresetTable, CSWFRenderMetaSupportTable) and GlobalObject. It hand-writes QueryInterface, AddRef and Release and holds a LONG refCount_ that starts at 1, so the creator owns the first reference. The other bridge objects are moving onto a shared ComObject template. This class should use it too. Otherwise it stays the last hand-rolled copy.

I make it derive from ComObject<CSWFRenderFileClass, InterlockedCount<1>, ...>, listing the same interface bases in the same order. InterlockedCount<1> keeps the "born holding its creator's reference" behaviour that refCount_ = 1 gave, and I note that in a comment. The three IUnknown overrides and refCount_ go away. The class keeps only a private FindInterface(REFIID) and makes ComObject a friend so the template can call it. I drop the GlobalObject include because ComObject presumably takes over whatever it did, though I still need to confirm that. The .cpp needs its QueryInterface/AddRef/Release bodies rewritten as FindInterface. It must return the right base-cast pointer for each IID: the Ex3 chain, each table interface, and IUnknown through the primary base.

The multiple-base case matters most. A pointer taken through any table must AddRef and Release the one shared count, and deleting through it must reach the virtual destructor. Tests should pin down four things. The object starts at a count of one. Each supported IID comes back from QueryInterface with the count raised by one. An unknown IID returns E_NOINTERFACE and a null pointer. The final Release destroys the object exactly once.